Impossible inputs produce believable reports. A negative pipe diameter on the orifice page gives a flow of 2.7310 t/h. The valve page prints a Kv of -25.47 for -36 t/h. A gas-mixture line with -1e30 t/h runs for 47 seconds before reporting. Every calculation page should refuse inputs no plant can have, such as non-positive diameters, temperatures below absolute zero, negative flows or an fl outside (0, 1]. It should show its failure line, print no result and leave the typed number in place. Extreme values must never hang or print non-numbers, and with either decimal separator.

The test helper Start always sets the decimal separator to '.', so the reported-fault tests only ever run with a point. I want the new checks to run with a comma as well, because a number that parses differently under the other separator is exactly where a bad value could slip through. Start therefore takes the separator as a parameter with '.' as the default. Existing callers keep their behaviour.

As far as I can tell, the calculations take whatever the edits parse to and compute with it. A negative diameter, a negative or huge flow, or an fl of 1.5 goes straight into the formulas. The report then looks plausible, or a line walk grinds on -1e30 t/h for a long time. The fix belongs in the input reading and in each page's calculation. The pressure-loss side needs a way to write its "NOTE! INPUT FALSE/FLOW TO BIG!" line in place of the report, which is probably what WritePressureLossFailure is for. Those guards live in other code and still need a careful look page by page.

I could add one test per reported case, but that only pins the four faults I know about. I keep those four as explicit cases: Tryckf G with maxflow -1e30, valve outlet 500 and fl 1.5, and Termodynamik temp -300. Then I add a sweep. For each page it opens the page in English and collects every visible TEdit that holds a number. Each edit is typed as its negative, 0, 1e308 and -1e308, with the pages alternating between '.' and ','. Every run must finish within HangBound and show no non-number.

An Impossible predicate decides which runs must also be refused. Diameters and absolute pressure must be positive. Temperatures must not be below -273.15. Length and minimum flow must not be negative. Maximum flow must not be negative, and on line pages must not be zero. fl must be in (0, 1]. On the valve and restriction-orifice pages the dp edit holds the outlet pressure, so it must lie strictly between 0 and 101.325 kPa. Everything else only has to end in numbers or the failure line, because a zero or a huge value is not always meaningless.

A refused run is pinned three ways. The last report line is the page's failure line, which is the line failure for Tryckf and flow pages and "INPUT ERROR!!!" otherwise. "INPUT ERROR!!!" is also accepted on any page, since reading the inputs can fail before the page's own check. No report line contains "= ", which is how results are printed. The edit still holds the typed value when read back with StrToFloatAnySep, so the guard must not reset the user's input. The Shown check walks up the parents, so hidden edits on other tabs are not typed into.

Edge cases matter here. 1e308 squared overflows, so guards must catch it before arithmetic or the result must stay finite. Zero flow on a line is impossible, but zero elsewhere may be legitimate. The typed text comes from FormatGeneral, and probably needs to honour the comma pages for the parse to agree. I also want the valid path unchanged. A valve or orifice in a water line should still reduce to a single irreversible loss that balances the outlet pressure, so the new guards cannot quietly reject sound duties.